When another device moves a folder and the move has to wait here (for example, while a change of the user's inside that folder goes up first), the later downloaded changes under that folder still run right away. They land at the folder's old place, and when the move finally runs it leaves those new files and folders behind. A folder move that is waiting should hold back every change under its folder, including items created in it later, and let them run only after it, in their original order. Changes elsewhere should keep going meanwhile.

Today ClassifyTask sends a DOWN_OP_FOLDER_ADD straight to the normal queue without looking at anything. For other ops in range it takes the queue lock and scans m_waitAndRetry from the back for a waiting task of the same item, and otherwise picks the normal queue. SettleLocked, when a head has to wait, carries along only later tasks for which SameItem holds. Nothing links a waiting folder move to the items inside it. So a file added under folder 60, or under a subfolder of it, runs while the move of 60 waits, and lands at the old path.

I want one notion of "under this waiting move" that both paths share, so I am putting it in a small helper type, FolderMoveHold. It holds for a folder move that has folder data and is not in DOWN_WAIT_OCCUPIED; I am leaving the occupied case alone. A task counts as under the move in four cases: it is already marked as held behind this folder, its parent is the folder or a folder the hold has taken, its parent's path is below the folder's path, or its own path is below it. Taking a task sets m_nHeldBehind on it. The path checks catch deeper levels whose parent id the hold does not know. The marker matters when the move waits again and goes behind another waiting item. Its group then has to travel with it, even a file that is moving out of the folder and whose paths may no longer match. Follow rebuilds the set of taken folders from those markers.

In ClassifyTask I move the range check and the lock up front. The new check then runs before the folder-add shortcut, because a folder made inside the moving folder must wait too, or its own children would escape. HeldByWaitingFolderMoveLocked walks m_waitAndRetry in order. For every hold already open it first calls Follow on each queued task, and it opens a hold at each waiting move. So a folder added under 60 and queued behind the move is known by the time a file inside it gets classified. Since Takes sets the marker, the task parameter is not const.

In SettleLocked, when the head is a move that holds, I open a FolderMoveHold on it. Later tasks it Takes then leave the queue with it, along with the same-item ones, and keep their order. Tasks that are already running stay put. Moving them would be wrong, so the check on m_bRunning comes first.

The test should build folder 60 with subfolder 61 and a file in 60, and script the folder move to wait twice with DOWN_WAIT_NAME_TAKEN. It should check that a file under 61 joins the move, and that tasks classified afterwards follow it as well: a new folder under 60, a file inside that new folder, and a move of the old file out of 60. Items elsewhere should stay in the normal queue. Once the move waits behind another waiting item, the group should still follow it, and the final run order should be the other item, the move, then the held tasks in their order. I also need a SetDownFolderEffect test helper, and the header comment on ClassifyTask has to be updated.